The benchmark programs share a few statistics helpers (median, percentile, min, max), but they live in the header that forks the simulated LX2110 meter child. Any program wanting only the statistics must pull in the fork, wait and rusage machinery. The statistics should be usable on their own, while programs that use the meter child keep working unchanged.

Today this header defines MeterChild, CpuSeconds and four inline helpers: Median, Percentile, Max and Min. All four take a vector of doubles and return 0.0 when it is empty. Median sorts a copy and returns the element at size/2, which is the upper middle for an even count. Percentile returns the element at share times size, clamped to the last index. Max and Min use max_element and min_element. None of them depend on the meter child. They are only here because this was the one header the benchmark programs already shared.

I am moving them unchanged into their own statistics header and including it from this one. That way every program that includes this header still sees the same names in benchbridge::bench without edits, which is better than making each caller add a new include. I am also updating the top comment to say where the statistics now live. The new header needs its own algorithm and vector includes. Whether this header still needs algorithm should probably get a look. A test should pin the current behaviour: 0.0 for empty input, the upper median for even sizes, and Percentile clamping to the last element at share 1.0.